The NF-e transmission skips a check. A document it has just built closes the sale without any comparison. Only a document adopted from an earlier send is checked against what the sale still gives. If the sale changes while the run is under way, the closing can rest on a document the sale no longer matches. A sale that is already closed can also have a "missing" payment posted again.

Wanted: every document, built or adopted, closes the sale only while the sale still gives it. The money goes to the register of the user who transmits or finishes the sale. A closed sale posts nothing again.

Today the class keeps FConstruida, set once construirDocumento succeeds in TransmitirNFe and cleared in TransmitirNFe and Concluir. In concluir the document is compared with the sale only when FConstruida is false. That means only an adopted document, with its file on this computer, outside a contingency retransmission, is checked. A document built by this run is trusted outright. Nothing in the comparison path guarantees the draft did not change between building and closing. The comments on lancarEFechar and FRetransmissaoContingencia also say a closed sale still posts "only what is missing". That is the behaviour I want to drop: the closing either posted its money or left it waiting for a user's register.

I am removing FConstruida rather than adding another flag. The rule becomes the same for both origins: whenever this computer has the file (not FSemArquivo), and it is not a contingency retransmission, the document is compared under the sale's turn before it closes the sale. Comparing a freshly built document costs little. Having one rule also removes the state that must be reset correctly in both TransmitirNFe and Concluir. I am keeping FSemArquivo and FRetransmissaoContingencia as exemptions, since there is nothing local to compare against in those cases. The header's opening comment and the two member comments need rewording to match: built or adopted, compared under the turn, money into the acting user's register, nothing posted again for a closed sale. The implementation drops its include of TTravaCaixa. It also gains a separate handler for ETransmissaoEmCurso, which reports that nothing was sent to the SEFAZ.

Tests should pin down three things. First, a document built by this run whose sale changed before the closing does not close the sale. Second, a sale already closed posts no payment on Concluir. Third, a lock timeout against another terminal ends in Falhou with nothing sent. The checkpoints "transmissaonfe.vez" and "transmissaonfe.construida" give tests a place to interleave a second terminal.